The driver's interface faces (the ADC, DAC and digital I/O members) report the open module's description, but nothing checks that each member returns its own field. Several members share a type: resolution and channel count, channel max and min, DI and DO bits, DO start and stop values and flags. A mix-up between two of them would compile cleanly and go unnoticed. The path that copies input data into an array the host supplies is also unchecked. I want both pinned down so that hosts get the right description and the right frame layout.

The existing DriverObject tests cover starting a record, rate and channel checks, TTL writes, and DAC code and volt limits. None of them reads the plain description members back against the fake module: IADC3_Resolution, IADC3_ChannelsCount, IADC3_BasePort, the IDAO name, resolution, channel and range members, and the IDIO name, detection and bit counts. Members with the same return type are the real risk here. If IDAO_ChannelMin returned the max field, or IDIO_DOBits read the DI count, or IDIO_DOStopValue stored into the start slot, the compiler would accept it. I should check the getters against the accessor code while I am in there, because such a slip is easy to make and easy to miss.

I am adding one test with the fake module's DAC switched on, so every face has something to describe. It opens with IADC3_Test and then compares each group as a tuple against known values: 14-bit resolution, 32 channels and port 0x1234 for the ADC; "E-140", 12 bits, 2 channels, ±2048 codes, ±5.0 V and a single "±5 V" range for the DAC; "E-140", detected, 16 DI and 16 DO bits for digital I/O. The expected values have to differ between paired members wherever possible, so a swap fails the test. For the settable DO members I set the start flag to true, the start value to 1 and the stop value to 2. I then expect the stop flag to stay false, which shows that setting one flag does not change its neighbour. These numbers depend on what the fake module reports, so I need to check its fixture before I rely on them.

The second gap is the IADC3_InputData overload that takes a callback. The driver passes a channel count and a frame count, and the host returns its own buffer. The convention is easy to get wrong: frame 0 of that array holds the channel table, and the returned count covers only the frames after it. I am extending the start-record test, where one frame has already been read through the plain overload. Asking again through the callback should give a count of 0, an array holding just the table {0, 1, 2, 3}, and IADC3_InputCountKadrs of 0.

The callback sizes the vector from the two numbers it receives, so the check on the array's contents also checks that the driver asks for exactly one table frame plus the data frames. If the implementation disagrees with any of these expectations, I fix the implementation, not the expected values.